In the balance window, sorting the journal by an amount column is not done by the database. The order should come from the database, so it holds across pages of a lazily loaded journal. Entries without a value go last when descending. A reload should keep the order, and clearing the sort (取消排序) should bring back the journal's own order.

Today JournalModel loads keys in a single fixed order. Undated entries come first by BalanceID. After them come dated entries, with keyset paging on (BalanceDate, BalanceID). The model has no sort of its own, so a grid sort on Income, Payout or Balance probably either sorts only the loaded slice or forces a full load. That breaks laziness and does not match the stored rows. I am giving the model a sort() for the date and amount columns, driven by a key order. Ascending by date maps back to the journal's own order. A re-sort restarts loading without recounting rows, since the filter has not changed. The grid has to see through a header role that the source sorts itself, and leave its own sorting alone.

This window-level test pins down the visible behaviour on sqlite. Sorting by ColPayout descending reports that column as the model's sort column. It lists "out,buy,50% off,in,consult,sale", so entries without a payout come last. ReloadJournal keeps that order. sortByColumn(-1) restores "sale,buy,consult,out,in,50% off". Per-engine ordering across slices and ties is covered separately in the model tests.